Fetching a volume row, by id or by path, asks the ISAM layer for the volume table's key description on every call, even though that description cannot change while the handle holds the table open. Repeated volume lookups should reuse the description the handle already has, as the other catalog tables now do.

smcFetchVolume calls isindexinfo on the volume table's file for index 1 on every fetch, and smcFetchVolumeByPath does the same for index 2. If either call fails, they log 88111 with the table path and return 19. Elsewhere the handle now keeps key descriptions through smc::TableKey, which queries the ISAM layer on the first call and then hands back a copy until the table is closed or reopened, when ForgetTable clears it. This holds because an index is only added or dropped with the file opened exclusively, which no other process can do while the handle holds it open. The volume fetches should use that same helper. I am not adding a cache of my own here, because one kept only in this file would miss ForgetTable's invalidation.

TableKey takes the handle, SMC_TAB_VOLUME and the index number, and it returns -1 on failure, so the existing check for a nonzero result, the log message and the return of 19 stay as they are. For a table that is not open, a bad id or an index number outside 1–2, TableKey falls back to a direct isindexinfo call, so failure behaves as before. The local fd stays in both functions; it is probably used further down for the reads. A test should fetch volumes twice by id and by path and get the same rows. It should also close and reopen the volume table, or rebuild it, and check that the stored description is refreshed rather than reused stale.